The checks that warn the jury when exam marks are too large for exact totals only look at positive marks. A per-test mark of -1e308, or many tests with large negative marks, go unreported, though a negative mark takes points away and spoils totals just as surely. Such a mark should be reported too, with wording that says it is too small and must be greater than the negative bound. The contest-wide warning is also dropped whenever any exam has an unrelated problem, such as a bad time limit. It should then still appear.

Today `ExamMaximum` returns the exam's own `Mark` when it has no tests. Otherwise it sums `std::max(test->GetActualMark(), 0.0)`, so negative test marks count as nothing. `TooLargeForExactTotals` tests `!(Mark < kMaxExactTotal)`, which any negative number passes. So a per-test mark of -1e308 is never named. Neither is a set of tests whose negative marks add up past -2^53. `UnusableSettings` adds the mark texts after the limit texts. `NameUnusableSettings` sums `ExamMaximum` over all exams, and it names the contest total only when `FUnusableTold` is empty. So one exam with a bad memory limit hides a contest total that overflows.

A contestant's score can fall anywhere between earning every negative mark and nothing else, and earning every positive one. So I want each exam's range as two sums: the negatives and the positives, kept apart and never netted. Netting would let +1e16 and -1e16 cancel to 0, even though either end alone breaks exactness. I'll add a small `TScoreRange` with `Least` and `Most`, and build it in `ExamScoreRange`. Each mark goes to one side by its sign. For an exam with no tests, its own `Mark` stands in for the tests, as before. The contest range is the two sums added up across exams. `TooLargeForExactTotals` switches to `std::fabs`, so both signs are checked against 2^53. A NaN still fails the `<` and counts as unusable.

For the message, I name the end of the range farther from 0, since exactness is lost there first. Only one end is named. If both ends are out of range, the farther one is enough to send the jury to the config. `TooLargeText` picks "quá lớn" or "quá nhỏ", and "nhỏ hơn" or "lớn hơn -" followed by the bound, from the sign. The bound is still written out in full from `kMaxExactTotal`. A helper takes a range plus labels for each end and returns "" when both ends fit. The exam uses "điểm tối đa của bài" and "điểm thấp nhất của bài". The contest uses "Tổng điểm tối đa của các bài thi" and "Tổng điểm thấp nhất của các bài thi".

The per-exam mark check keeps its order. The exam's own `Mark` is reported first as "điểm mỗi test". Otherwise its range is checked. I'm moving this out of `UnusableSettings`, which becomes only about limits, into a separate function that `NameUnusableSettings` calls. That way the caller knows whether an exam was named for its marks. The mark text is still appended to that exam's other texts, so it stays in one sentence with them.

The contest total should now be skipped only when some exam was named for its marks. That exam already accounts for the excess, and naming the total too would repeat the problem. An exam named only for a time or memory limit no longer hides the total. I keep a `markTold` flag for this. The known-problem filtering at the top and the `AddLoadProblem` loop stay as they are.

Tests should pin down several cases. A per-test mark of -1e308 is named with the "quá nhỏ… phải lớn hơn -9007199254740992" text. An exam with mark -5e15 and three tests is named by its lowest score, -1.5E16. Marks that are too large still read as before, and the stored marks are kept unchanged. The count of problems after reloading the exam list grows to match. The contest test should cover both signs taking the sum out of range, the total named beside an exam's limit problem, and the total left out when an exam was named for its marks.